The project has two separate error-result types: the database layer uses `Result` from `database/result.h`, and the command layer uses `CommandResult`/`CommandError`, with a `Nothing` type standing in for empty results. The test helpers follow the database type. This should become one error type used everywhere, so that results cross layers without conversion and tests unwrap them the same way.

The test helpers `expect_ok` (one overload for a value, one for void) and `error_text` take `Result<T>`. They check `is_ok`/`is_error`, print `error().message()` on failure, and otherwise release the value. The code is moving to a shared `ErrorOr<T>` declared in `system/error.h`: the row readers, `Database::open` and the command decoders will all return it. If the helpers keep the old signature, every test that passes one of these results to them stops compiling. `ErrorOr` keeps the same surface, with `is_ok`, `is_error`, `error().message()` and `release_value`, so the fix is to rename the parameter types and leave the bodies alone.

`ErrorOr<void>` stands in for the `Nothing` placeholder, so the void overload of `expect_ok` still matters for commands that return nothing. The header this file includes probably needs to point at the new error header; I need to check that. A test should confirm that `expect_ok` fails with the error's message on an error result, and that `error_text` returns "<no error>" on success.